The solution checker reports a row as primal infeasible when its recomputed activity sits just outside a side, even when the miss is no larger than the rounding error of summing huge terms that cancel. Such rows should count as satisfied, and genuine misses should still be reported.

In this presolve header, `SumRounding(size, terms)` gives the rounding bound, terms × epsilon × size, for a sum whose term magnitudes add to `size`. The checker needs that same bound to excuse a row activity that lies within its own rounding. I want one definition shared by both places rather than a copy in the checker, so I am moving it into a small shared header, `rounding.h`, and including it here. That leaves its behaviour and callers unchanged. The functions that stay here, such as `LeastTerm`, keep working as before.

In the other files, `RowSol` gains `actSize` and `terms`, which are accumulated where the activity is summed on the model. `Assess` then takes a `rounding` argument and treats any distance within it as zero. A test should pin down that the row x1 − x2 = 22.1 with x2 = 1e12/3 reads as feasible, while an activity 1e-3 off is still a miss.